The LinkedIn request class keeps its own full copy of the OAuth signing code: the parameter normalization, the signature base string and the Authorization header. Its only real difference from the base request is that it also signs and sends an oauth_callback. Because the two copies have to be kept in step by hand, any fix to one (encoding, ordering, multipart handling) can silently miss the other and produce signatures the service rejects. I want the LinkedIn request to reuse the base request's signing, with the callback as the only difference. Its signatures and headers must stay byte-for-byte as they are now.

Right now OAMutableURLRequest::_signatureBaseString builds the sorted "name=value" pairs itself. These are the consumer key, signature method, timestamp, nonce, version, the token when its key is non-empty, the extra OAuth parameters, and the form parameters unless the Content-Type starts with "multipart/form-data". It logs them through ns::maskSecretsInParameters and returns "METHOD&URL&params", with the URL stripped of its query. prepare() signs that string and assembles the header. The extra parameters are gathered twice: unsorted for the base string and sorted for the header. SHRLinkedInOAMutableURLRequest repeats all of this almost line for line, plus a local sortedExtras helper. Its only additions are oauth_callback in the pairs and in the header, placed between the realm and the consumer key. To manage that it needs protected accessors (realm(), extraOAuthParameters(), setSignature, setDidPrepare) that exist only to let it rebuild prepare().

I'll split the base string work into two protected pieces. The first is normalizedParameters(callback), which returns the joined, sorted pairs and includes oauth_callback only when the callback is non-empty. The second is signatureBaseStringFor(normalized), which prefixes the method and the encoded URL. The base _signatureBaseString becomes normalizedParameters({}) plus the masked log, then signatureBaseStringFor. The LinkedIn override becomes a single call, signatureBaseStringFor(normalizedParameters(callback_)). prepare() turns into prepareWithCallback({}). The header code there gains the optional callback part in the same position the LinkedIn copy uses, so LinkedIn's prepare can hand in callback_. A private sortedExtraOAuthParameters serves both the pairs and the header, and that replaces the subclass helper.

Another option is to keep the accessors and only hoist the shared helper. That leaves the two header builders duplicated, and the duplication is the real problem, so I'd rather give the base class the one hook it lacks than keep opening up its state. Once the subclass stops writing signature_ and didPrepare_ itself, the accessors can go.

Some details need care. Sorting the extras before they go into the pairs changes nothing, because the pairs appear to be sorted again as a whole before joining (the LinkedIn copy does that, and the base almost certainly does too). An empty callback must add nothing at all, so a plain request's base string and header stay exactly as they are. The masked parameter log still happens only in the base _signatureBaseString, and the LinkedIn override still skips it. prepareWithCallback signs whatever _signatureBaseString returns, so the callback ends up in the signature only because the LinkedIn class overrides that method. I need to confirm it is virtual and that the override stays in place, or the header would name a callback the signature does not cover. The didPrepare_ guard also moves into prepareWithCallback, so preparing twice is still a no-op.

Beyond this file, the header needs the new protected declarations, the private helper, and the includes for std::pair and std::vector. The LinkedIn source drops its copies and must call the new hooks. The LinkedIn header's escapeXML is being folded into a shared SHRXMLEscaped at the same time, and its callers probably need checking.

The tests should fix the LinkedIn output before and after the change, using a fixed nonce and timestamp. That means the exact base string and Authorization header with a callback and without one, with a token and without one, with unsorted extra parameters, and for both a form body and a multipart body. A plain OAMutableURLRequest should produce an unchanged header, with no oauth_callback anywhere.